Today the command line accepts `--pick` together with `--section`, even though the unfolded well section is not a view of grid cells, so there is nothing to pick. The parser should refuse that combination with a clear reason telling the user to drop `--section`.

In `parseCommandLine`, the `--pick` checks only confirm that the pixel falls inside the snapshot, meaning within `cl.width` by `cl.height`. When the view is `SnapshotView::WellSection`, the request passes both checks. A later check, whose condition tests for a non-Shell view, turn, exaggeration or pick, seems to be its catch-all. Its condition does include `cl.pickPixel`, but I can't see what it actually does, so I can't tell what message a section user gets. The pixel itself is meaningful, but the unfolded section shows no grid cells, so the pick has nothing to refer to.

I am adding a dedicated refusal right after the bounds check. It fires when `cl.pickPixel` is set and `cl.view == SnapshotView::WellSection`, and the message names `--section` as the thing to drop. A specific reason helps more than a general rule about views. Putting it after the bounds check means an out-of-range pixel is still reported as that problem first. The test adds `--snapshot s.png --section W-1 --pick 1,1` to the refused cases, using an in-range pixel so the new rule alone causes the failure, and expects a non-empty error.